The same "join strings with a comma and space" loop is hand-written in several places: the supported aggregate names list, unique-value joining, truncated child-value joining, and the missing-property error message. Each copy can drift. We want one shared joining routine used everywhere, with identical output.

Today supported_aggregate_names walks kFunctions. For each function it takes function.names.first(function.listed) and appends every name to a std::string, adding ", " only when the text is already non-empty. The same check-empty-then-append loop appears in join_unique_values, join_values_truncated and check_schema. The cause is simply duplication. I am adding a join_texts helper in datatypes/text_join.h that takes a sequence and a separator, and routing all four sites through it.

Here the names are string_views, not std::strings. So I gather the listed views into a std::vector<std::string_view> and join once at the end. The helper therefore has to accept views, and I'll confirm its signature covers both element types. The old loop put no separator before the first name. I also have to check a case it got slightly odd: an empty leading name kept the text empty, so no separator followed it. The helper will likely emit one instead. Tests should pin the exact aggregate list string, including that only the first listed names of each function appear, and the empty-input result.